When the extension has to find who owns a queued outbound TCP packet, it can only get there through the socket's cookie. Nothing lets it go straight from the packet's addresses and ports to the owning process. We want outbound TCP connections recorded by their addresses as they connect. A packet's local and remote address, ports and protocol should then name its socket and owner in a single lookup. That includes IPv6 sockets connecting to IPv4-mapped addresses. The entry should go away once the socket closes. Connections from other network namespaces, such as containers using the same loopback addresses, must never be taken for ours.

Today the kernel side records each socket's owner keyed by its cookie, and the map wrapper answers `lookup(cookie)`. In this test file that covers creation, use by a forked child, and forgetting on release. A flow seen in the queue carries addresses and ports, not a cookie, so going from a packet to an owner takes an extra step through the socket. The other pieces are going in alongside. A sockops program fills a `connections` map on `BPF_SOCK_OPS_TCP_CONNECT_CB` for the `queued_netns` namespace. The map wrapper gains `connection(FlowEndpoints)`, which returns a `RecordedConnection` holding the cookie and owner record. What this file needs is tests that prove the real kernel path behaves.

The first test runs the same check over three cases: plain IPv4, plain IPv6, and an IPv6 client connecting to `::ffff:127.0.0.1` while the listener is IPv4. The mapped case matters. The flow the extension sees for it is an IPv4 packet, so the lookup must be made with `AF_INET` and "127.0.0.1", not the mapped form the socket was given. That is why each case separates the connect address from the flow's family and address. Per the kernel program's comment, at connect time such a socket has only its IPv4 source, which makes this the case most likely to go wrong.

For each case I want the found entry to carry the cookie we independently compute with `cookieOf` for the client socket. Its credentials should be our pid and our start time from `proc_`, and it should have a connect subject, since it is a connected socket. Two near misses should find nothing: the same flow with the remote port bumped by one, and the same addresses as UDP. That shows the key really covers ports and protocol. After the client goes out of scope the lookup must fail, which checks that release removes the entry through the `connection_keys` side map. The listener stays open across that point, so only the client's close is being tested.

The second test covers namespace isolation. A forked child calls `unshare(CLONE_NEWNET)`, brings up loopback, which starts out down in a fresh namespace, and makes an identical 127.0.0.1 connection. It reports the two ports over a pipe and then pauses so its socket stays alive. The parent asserts that no entry exists for those exact addresses. I bring loopback up with the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls on a throwaway datagram socket rather than shelling out, keeping it in-process and failing cleanly.

Ordering in the parent matters. I read the report, then check, then kill and reap the child whatever happened, and only then assert that the report arrived. An early ASSERT would leak a paused child. The child exits with status 1 on any failure, which closes the pipe and gives a short read. The test needs the privileges to unshare a network namespace, which this fixture probably already assumes because it loads programs. The new code uses `net/if.h`, `sched.h`, `sys/ioctl.h` and `cstring`, so those headers need including.

The fake records and the `ownerOfConnection` logic are tested elsewhere with ports 301, 302 and 201. This file stays focused on what only the kernel can show: keying, address mapping, cleanup on close, and namespace filtering.